The ALSA burst test's sender client turns each raw MIDI message into a sequencer event with ALSA's MIDI byte-stream encoder. That makes the test depend on a decoder handle type from the internal ALSA handle header, and on the encoder's allocation and reset, just to send notes. The test only ever sends note-on and note-off messages. It should build those events itself and no longer rely on that header or handle type, so the test is simpler and stays tied to the public sequencer helpers. It must still deliver every burst event to the synth.

Today `AlsaBurstSender::open` opens an output sequencer through `midi::open_alsa_sequencer`. It then allocates a `snd_midi_event_t` encoder with a 16-byte buffer and keeps it in a `midi::AlsaMidiDecoderHandle`. `send` resets that encoder for every message and checks that `snd_midi_event_encode` consumed every byte. The encoder is the only reason the test includes `midi/alsa_handles.h`, and storing an encoder in a type named for decoding is awkward. The sequencer handle type still comes through the sequencer header, probably, so dropping the include should be fine, but I need to check that it builds.

Since the test only sends notes, I will set the event fields directly. If the status nibble is 0x90 I call `snd_seq_ev_set_noteon`, otherwise `snd_seq_ev_set_noteoff`, taking the channel from the low nibble and using bytes one and two as note and velocity. This removes the encoder state, its per-message reset and its allocation failure path. `open` gets shorter too: I create the sender first, assign the opened sequencer handle to it, and return nullptr if that handle is empty. This keeps the "does not open when the sequencer is missing" behaviour.

This is only correct while callers send three-byte note messages. Any status other than 0x90 silently becomes a note-off. The old length check that could return false from `send` no longer exists, so `send` assumes at least three bytes. I will update the class comment to say it sends note messages, and check the burst-building code to confirm it never sends anything else. A note-on with velocity zero still goes out as a note-on event. The receiving side probably treats that as a release, which I should confirm. The test still needs to show that a full burst of note-ons and note-offs reaches the synth over ALSA and that `ends_silent` passes before the deadline, so no note is lost or left hanging.